The D3D9 device tests only check API return values. Nothing verifies what the fixed-function pipeline actually writes into render targets. Examples are whether a picture drawn through a texture target comes out upright and unculled, and whether blend factor pairs combine source and destination correctly. I want a pixel-level suite that reads real pixels back, and the device fixture needs to support it.

The fixture already has helpers for drawing a textured quad and for reading a surface back. It has no way to draw arbitrary vertex layouts, such as diffuse-coloured geometry for blend tests, or points and lines. It also has no quick way to get an offscreen render target. Each pixel test would otherwise repeat vertex buffer setup and texture-target creation. So I'm adding a templated DrawVertices helper to DeviceTest. It takes an FVF, a vector of any vertex struct, a primitive type and a count. It fills a managed, write-only vertex buffer, sets the FVF and stream source, and draws. Afterwards it unbinds the stream and releases the buffer so no stream binding leaks into the next draw. It returns the DrawPrimitive result so tests can assert on it. A failed buffer creation returns E_FAIL rather than asserting, which keeps it usable from non-void contexts.

MakeTarget creates a one-level A8R8G8B8 render-target texture in the default pool and fetches level 0. It asserts on both calls, which is fine because it returns void. The caller owns both references. GlTexture's constructor binds on whatever texture unit is active, which probably clobbered the active unit's binding. That constructor should now bind on a scratch unit. Tests should pin down orientation and pixel coverage through a target, and the exact blend results.